Large arrays sent over the live link are copied in full into the outgoing buffer before they reach the socket. For big meshes this doubles the memory held for each array and spends time copying data that goes straight out anyway. Large arrays should go to the socket directly from the caller's memory, while small values keep being batched as they are now. The bytes the renderer receives must not change at all: the same frames, sizes and padding. Because the caller's memory may be freed once a call returns, any such array has to be fully sent before the call returns.

Right now values such as a u32 go through FrameWriter::raw, which memcpys them onto buffer_. LiveSceneApi::finish sends the buffer only once it reaches kSendThreshold (1 MiB), and flush writes it out with one sendAll. So a multi-megabyte vertex array is first copied in full and only then written. I want arrays of at least 64 KiB left where the caller has them. The writer can note a block (its offset in the buffer, a pointer and a size) instead of copying, and flush can send the buffer a piece at a time, putting each block in at its offset. I considered flushing right before every large array, but that splits frames and makes the writer depend on the socket. Noting blocks keeps the writer unaware of the socket.

Leaving bytes out of the buffer breaks anything that measures the frame from out_.size(). FrameWriter::end computes the length it writes into the header, and align8 computes the payload offset for padding. Both have to add the frame's block bytes, or the header size and the 8-byte alignment after an array come out wrong. abandon has to drop the frame's blocks along with its bytes, so the writer records where the frame's blocks begin when begin starts a frame.

In LiveSceneApi, every place that empties buffer_ must also empty the block list. That means endSession, fail and flush, so I route them through a single clearBuffer. bytesSent_ has to count block bytes as well as buffer bytes. Since a block points at memory the caller may free, finish must flush whenever any block is pending, whatever the buffer size. Two blocks can sit at the same offset, and a block can sit at the very end of the buffer. Then a zero-length sendAll happens, so I should check that sendAll accepts a size of zero. Also, when flush refuses because fd_ < 0 or the session is broken, pending blocks still need a look.

Tests should check that the received byte stream is identical with and without referring, including header sizes and padding after a large array. They should also check that an abandoned oversized frame leaves no blocks behind, that no block survives the return of finish or a failed send, and that bytesSent counts the block bytes.